Every place that saves a file (capture files, code files, profiles, record libraries and the code test log) repeats its own open/write/commit sequence, and each handles failures a little differently. Some drop the reason, and one ignores a short write entirely. All saves should replace the old file only when the full content is written, and they should report failures consistently.

Today SaveCaptureFile builds a QSaveFile, clears errno before each step, and on failure turns errno plus the Qt error string into text through SaveErrorText. After a short write it calls cancelWriting explicitly. The other writers copy the same pattern loosely. WriteCodeFile keeps only the Qt message. ProfileFile::Save and SaveRecords return a bare bool. CVendorDlg::SaveLogTo does not check the write result at all, so it relies only on commit. The fix is one shared helper, WriteFileAtomically, that returns a result carrying ok, the system error and the error text. The errno capture and the cancel-on-short-write logic then live in one place, and every caller gets the same behaviour.

In this file the outcome has to keep the same shape: ok from the result, and error built by SaveErrorText from systemError and errorText, so the messages stay as they are. The log save loses QIODevice::Text, so newline translation on Windows needs a look. Tests should cover that an existing file stays unchanged when a write fails, that a failed save reports a nonempty error, and that a successful save leaves the full bytes on disk.